Chain, ChainWorkspace, Model and ModelWorkspace each expose an accessor that hands out their private internals. That accessor sits on the public classes, so any user can reach the model data and workspace storage. Only the library's own files should be able to reach these internals. Public callers should lose the access, and behaviour, results and threading must stay exactly the same.

Today the batch stepping code calls `storage.workspaces[i].storage()` to get the raw `ChainWorkspace::Storage` for each thread's block, and elsewhere it reaches the chain's model through `chain.model().chain`. Both are member calls that anyone holding a `Chain` or `ChainWorkspace` can make. I want these members gone from the public surface. The internal header should instead declare a small access struct with static `ModelOf` and `StorageOf`, which read `model_` and `storage_` directly. That only works if the public classes befriend it, which is probably a change still to make in the public chain header. Keeping a private accessor with friend-per-file would scatter friend lists, so one access struct per class pair is cleaner. The model side follows the same pattern with its own struct.

In this file only the two call sites that pick a workspace's storage change: the single-thread path uses workspace 0, and the block lambda indexes by thread. Offsets, torque slicing and the `taken` pointer stay untouched. Every other user of the old accessors also has to move, including the C interface, the integrator entry points, the storage check and the bench helper. Existing tests for single-thread and multi-thread batches should give bit-identical results. A check that the old members no longer compile from outside would pin the intent.